Every device command in the main dialog (Send, Sync, the timed sync and Options) repeats the same steps by hand. Each one checks and holds the port-busy state, builds the result-box and device context, and then decides whether a timer tick that arrived meanwhile should run. The copies already differ slightly, so a future fix could easily reach one handler and miss the others. I want one consistent place for these rules, with exactly the behaviour operators see today. The display list should also hand over its city names directly instead of the dialog reading its rows itself.

Today OnSend, OnSync and OnOption each return early when m_deviceBusy is set. Each then sets the flag under a qScopeGuard that clears it, does its work, and after the guard's scope ends runs OnTimer(kSyncTimerId) if std::exchange(m_syncPending, false) was true. OnOption adds one condition: the owed tick runs only if m_syncTimer is still active, because the operator may have just turned automatic sync off. OnTimer is the odd one. When the port is busy it records m_syncPending and returns. Otherwise it takes the port, calls SyncClock, and then clears m_syncPending outright, because a tick that lands during its own sync or its error box is not owed another run. Separately, OnSend, SyncClock and runOptionDialog each build a BoxResults and a DeviceContext from the same members.

The cause is plain duplication: four copies of the busy guard, with the only real difference being what happens to a pending tick afterwards. There are exactly three policies. The tick runs (Send, Sync), runs only while the timer is on (Options), or is dropped (the timer itself). I will write one helper that takes the policy and the command as a callable. It refuses and reports false when the port is already busy, and it applies the policy after the guard has released the flag. A second small helper will build the result box and context and pass the context to a callable. That removes the three copies of that setup and keeps BoxResults tied to the scope of a single use.

One alternative the code suggests is to keep OnTimer as it is and fold only the three button handlers together, since OnTimer records a pending tick instead of ignoring the busy state. Returning a bool from the helper covers that case: OnTimer sets m_syncPending only when the helper refuses. Another option is to put the timer-active check inside OnTimer, but that would change the Send and Sync paths. So the check stays with the Options policy only. The comments that explain the drop in OnTimer and the "however it closed" rule for Options must survive beside the code they describe.

There is one ordering difference I need to be sure is harmless. OnTimer used to clear m_syncPending while still holding the port; now the flag is cleared just after the guard releases it. Everything runs on the UI thread and nothing runs between the two points, so the outcome is the same. If a command throws, the guard still clears busy, and the pending tick is skipped just as before. A replayed OnTimer runs after release, so it takes the port freshly rather than nesting.

The display entries helper reads QListWidget rows. The display list is becoming its own view type that offers its entries directly, so OnSend can ask it and the local helper and the QListWidget include can go. The dialog's controls also appear to be reached through an accessor now, since the preview tests switch to it. I still need to check that the rest of the code compiles against that accessor and the new view header.

Tests should fix the tick rules against regressions. A tick during Send or Sync runs exactly once afterwards. A tick while Options is open runs after the dialog closes, unless auto sync was turned off there. A tick during a timed sync, or during its error box, produces no second sync and no second box. A second command started while one holds the port does nothing. The preview tests just need to follow the new way of reaching the preview.